A long report's preview keeps every laid-out page in memory as full primitives. With tens of thousands of pages this grows far too large, so pages should be held compactly and still come back exactly as they were laid out. Underlined text in the preview and on paper is also wrong: the underline follows each glyph run, not the text line the layout measured, so it does not match the PDF across zooms. The preview's baseline should also come from the same measured font places. Finally, printing with or without a chosen printer should set up paper, orientation, full page and title in one consistent way.

Today ReportDocument::layoutMore pushes each Page from the paginator straight into a std::vector<Page>, and page() hands out a reference into it. Each page carries its texts as QStrings, its lines, and its pictures as QImages. That is fine for short reports, but a preview of a very long report grows with all of it. I want the document to keep each page as a compact byte form, deflated, and to rebuild a Page only when one is asked for. page() will then return a Page by value, so callers that keep a const Page& across calls still need a look.

For the packing I serialize in a fixed order: the text count, then for each text its box as four doubles, the font index, the alignment and the UTF-16 length and characters. Then come the line count with their endpoints, width and colour, and then the pictures. The bytes never leave the process, so a plain memcpy in native byte order is enough and QDataStream is not needed. Pictures are the one part I do not pack. Repeated images such as a logo on every page would be stored over and over, so I keep them once in m_pictures, matched by QImage::cacheKey, and the page stores only an index. I compress with libdeflate at level 1, because layout speed matters more than the last few bytes. I create one compressor per layoutMore call and reuse one raw buffer across the pages of that run. The unpacked size is kept next to the bytes so decompression can fill a buffer of exactly that size. If decompression fails, most likely for lack of memory, I throw a zv::Error instead of handing back a broken page. Pages with no texts, lines or pictures, and empty strings, must round-trip cleanly, since a zero count or a zero length has to give nothing back.

The underline problem is in PaintPage. It currently scales the font, keeps the font's own underline, and takes the ascent from QFontMetricsF on the paint device. The font system then draws the underline per glyph run and at device metrics, so it drifts from where the layout and the PDF put it. Instead I turn the underline off on the scaled font and take ascent, underline offset and thickness in millimetres from LinePlacesOf on the original font. I draw the underline myself as one flat-capped line spanning the measured line width, placed at the baseline plus the offset. To get that width I have to ask shapes.line to measure unaligned underlined lines too, not only aligned ones. Because the underline changes the pen, I reset the pen to black before each line's glyph runs. An empty line draws no underline.

The printer setup in printOn is moved into SetUpPrinter so that another print path, probably the one behind a print dialog, uses the same steps. The printer name is set first, and only when one is given, because naming a printer resets the paper to the printer's own. After that come full page, the report's page layout and the title.

A test should render a page with regular and bold text at different heights, in both the painter and a PDF rasterised with pdftoppm. It should check that the bold band holds noticeably more ink, but within a bounded ratio. A second test should show that an underline appears just under its text and nowhere else, at several zooms and alignments.

I also want a round-trip check: a page read back through page() must paint the same as the page the paginator produced, including a picture that is shared between pages.